When one of the search page's controls triggers a handler that throws, the exception escapes into Qt's signal dispatch. The application can then abort or end up in an undefined state, and there is no record of which control started it. This affects the status radio buttons, the search and reset buttons, the two date pickers, the date checkbox and the order text field. Every user-triggered handler on this page should contain its own failures. Those failures should be reported against the widget that fired, and the app should stay usable. The other pages are getting the same treatment.

At present the constructor wires each control straight to a member function. The six status radio buttons and ButtonSearchOrder call requestSearch, and so do the dateChanged signals of DateTimePickerSearchFrom and DateTimePickerSearchUpTo. CheckBoxSearchDate goes to CheckBoxSearchDateClick, EditSearchOrder's textChanged to EditSearchOrderChange, and ButtonResetSearch to ButtonResetSearchClick. Nothing stands between the signal and the handler. If a handler throws, perhaps because a query behind the search fails, the exception unwinds through Qt's emit machinery. Qt does not support that, and nothing in the UI says where it came from.

The shared helper in core/HandlerErrors.h is used the same way on the other pages (PageQuorvane, PageAdministration, PageLog, OrderLabelBox). I wrap each connection with qv::core::guarded(sender, this, handler) and hand the resulting callable to connect. Passing the sender is the point: a failure can probably be reported against the specific widget and not just the page. I prefer this to putting try/catch inside each handler. Repeated by hand, that drifts, and it would not tell me which of the several controls sharing requestSearch fired. The radio-button loop passes b as the sender, so each button is still identified. I can reflow the long loop header while I'm touching it.

The signals carry different arguments: clicked and toggled a bool, dateChanged a QDate, textChanged a QString. The handlers probably take fewer arguments, or none in requestSearch's case. The callable returned by guarded has to be compatible with each of these signals, so I should confirm that in the helper. Keeping `this` as the context object means the connections are still torn down with the page. The TimerSearchOrder timeout connection to TimerSearchOrderTimer has no widget sender. It stays a plain connection in this pass, and whether it needs its own protection is worth a look afterwards.

A test should emit each wrapped signal with a handler made to throw. It should check that the exception does not leave the emit, that a report names the right sender, and that the page still responds. The ordinary path also matters. Clicking a status button, changing either date or typing in the order field should still run the search exactly as before. The date checkbox and reset button should keep their existing behaviour.